In a sanitized (AddressSanitizer) build, the end-to-end test that closes the game window under gdb fails even though the game is fine. LeakSanitizer cannot run under ptrace, so its leak check breaks the run. The test should still check that closing the window exits through destructors, in sanitized and plain builds.

The window-close test starts the game under gdb in batch mode. It sets dprintf markers on the glKanji destructor and on the return from the main loop, to prove that closing the window goes through exit-time destruction. It passes no extra environment to the game today. In an AddressSanitizer build, LeakSanitizer runs its leak check at exit, and that check cannot work while the process is being ptraced. So the sanitizer breaks the run at the exact moment the test is watching. Leak coverage probably comes from elsewhere, such as a valgrind playthrough, so turning leaks off only for this traced test loses nothing.

I will pass an ASAN_OPTIONS entry that adds detect_leaks=0. Simply overwriting the variable would throw away any options a developer or CI job already set, so I read the current ASAN_OPTIONS with getenv. If it is set, I join the new option to it with a colon. If it is unset, I set detect_leaks=0 alone. In a non-sanitized build the variable is harmless. The test's expectations stay as they are: both markers are printed.